The only thing that trims a path by fraction of its length is the battery panel's ring, which is always a circle. Yet shape drawing carries a general length-table trimmer for any path. It only hits its marks to within about a twentieth of a pixel, and its tests must allow for that. Gradients also ask callers for unit start and end points that nobody varies. The ring's arc should be exact and the gradient should simply span the shape's bounds. The tests should read the laid-out view tree directly rather than regex-parsing a text dump.

Today `trimmedPath` takes any QPainterPath and a pair of fractions. It breaks the path into segments, and each curve gets a 32-step table of cumulative lengths. Trimming looks up the parameter for a given length in that table and cuts the cubic with de Casteljau. The test reflects how approximate this is. A quarter of an 86-wide circle ends near (43, 86) only within 0.05. The loop over a rounded rectangle checks that head and tail lengths add up, again to 0.05. All that machinery — `Cubic`, `pointAt`, `subCubic`, `Segment`, `makeSegment`, `parameterAt`, `segmentsOf` — exists to serve one caller, the ring's progress arc.

A circle needs none of it. Arc length on a circle is proportional to angle, so a fraction maps straight to a sweep. I can build the arc from the cubic-per-arc helper this file already keeps, the one described as a circular arc of `sweep` radians as one cubic. That gives an exact result with no tables or sampling. A general exact trimmer for arbitrary paths would mean arc-length inversion on Béziers, which is more work for no user. So I am replacing `trimmedPath(shapePath(circle, rect), from, to)` with a `circleArc(rect, from, to)` that runs clockwise from three o'clock. Everything else from the trimming code goes, including the `<vector>` include it needed.

The edge cases carry over from the old semantics. An empty span such as 0.6 to 0.6 gives an empty path, and so does an inverted one such as 0.7 to 0.2. The start point must be exactly at x = 86 for the 86-wide rect. The old test also checked that fractions clamped, with -1 to 2 returning the whole circle. I am dropping that assertion because the comparison was against the circle path itself. I still want full and near-full sweeps to draw cleanly, so I will check that in the implementation. The ring check stays as it is: a quarter turned to start at twelve o'clock lights only twelve to three. That pixel test exercises the rotation the panel applies, not just the arc maths. With the arc exact, the end-point tolerance tightens to 1e-6.

The gradient is the second simplification. `LinearGradient` currently takes unit start and end points, and the test passed (0, 0.5) to (1, 0.5) for a horizontal run. I am dropping those points so that `brushFor` spreads the stops across the bounds it is given. The stops must still land at 0, 0.5 and 1, so the middle one stays at 0.5. The pixel checks move to the corners: red at (0, 0), blue at (99, 9), and no red at (99, 9). That pins the direction from the leading top corner to the trailing bottom corner. Every `LinearGradient` construction site probably needs its points removed, which I will find by compiling.

Separately, the view and panel tests stop parsing `layoutDump` text with regexes. They call `laidOutTree` and walk `LaidOut` nodes with `findAll`. The old panel parser failed on any unread line and rebuilt depth from indentation. A typed tree removes that fragility and the `<regex>` and `<sstream>` includes. Those helpers are outside this file, but they change together with it.

For this file, the tests should pin down four things: the exact arc endpoints, emptiness for zero and inverted spans, the twelve-to-three ring coverage, and the gradient's stop positions and corner colours.